The test suites each carry their own way of deciding whether a process has ended, reading /proc stat and treating zombies as ended. Several of these helpers are near-copies with slightly different rules. I want one shared check that every test uses, so a fix or change to how "ended" is decided applies everywhere at once.

Today the run-command tests define their own process_gone, which treats a process as gone if kill(pid, 0) fails or its stat state is 'Z', plus a wait_gone loop. The process tests have a separate ended and a live_members that parses /proc itself. The driven-program tests call a process_gone from shared support. In this file, the stray-process sweep and the display-loss test also call process_gone. These copies can drift apart: one checks kill first and the other only reads stat. I plan to move the stat parsing into a single support header and have every caller use one process_ended, with a filtering helper for the group scan. Polling loops should use the common eventually instead of hand-written sleep loops, so wait_until becomes a thin wrapper around it.

In this file the change is only the rename. The logic stays the same: skip ourselves, the driver and ended processes, then inspect environ. Edge cases the shared check has to cover are a pid that has vanished, a stat read that fails or has no closing parenthesis, and zombies, which should count as ended. The existing tests already exercise this: the end of the display, restart, SIGTERM and the group teardown. They need to stay green, especially the assertions that a running program is not reported as ended.